Several two-process network tests each repeat the same block of code to settle packet losses once the start protocol has run. It asks the client for its counts, checks that the answer has three words, waits on the host, and works out the losses each way. The copies can drift apart, so this step should be shared and behave the same in every test.

Right now the test sends the client "counts" followed by the host's SentToPeer. It checks that the reply has three words, waits up to 5.0 seconds for the client's sent count to reach the host, and then works out lostToClient and lostFromClient from the two counters. The script test and the loopback duel test hold the same lines, and the script test also uses the client's sent count later as fromClient. I am moving this into a shared helper in the net test support header. It returns false when the reply is malformed, so each test can still ASSERT on that. It also hands back the client's sent count along with the two losses.

I am writing it as a template over the machine type, not a plain function. Each test has its own Machine class, and the duel machines now derive from a common two-player base. A template only needs SentToPeer, ReceivedFromPeer and WaitReceived. The loss values must stay exactly as before, including the wait before ReceivedFromPeer is read. A test should show that the losses it reports still match.